Several benchmarks and tests each carry their own copy of the code that builds a synthetic board: package types such as a DIL8 and a resistor, a seeded random placement of components, and random four-node tracks. The copies have already drifted in small ways, and fixing or extending one never reaches the others. The editor benchmark's large board should be built from one shared generator instead. It must keep producing the same board as today, with the same size scaling, package mix, rotations, four faces, labels and track count, so that its timings stay comparable.

The editor benchmark builds its board in the `GrandePlanche` constructor. It scales the board from 14000 by 9000 by the square root of the component count over 2000. It draws positions from a seed-42 `std::mt19937`, 500 in from each edge, and alternates a local `TypeResistance` and `TypeDIL8` by `i % 2`. Each component gets a quarter-turn angle, a face from 1 to 4, a "U%1" reference and the value "10k". Then come `composants * 5 / 2` tracks, each starting at a random point and taking three steps of up to 600, clamped to 0 and the board size. Width is 50 on every third track and 25 otherwise, and the tracks alternate between faces 1 and 2. The output benchmark, the 3D scene benchmark and the ground-plane tests and benchmark each write nearly the same thing, so this is one piece of a wider consolidation.

I am moving the generation into a shared test-support header. This file then only fills in a description of the board and hands it and `fenetre.Doc` to the generator. The window geometry and the final `fenetre.ImageADJ()` call stay where they are. The description needs a field for each difference between the callers. Here that means width and height, the type list, the component count, whether components turn, the number of faces, whether they get labels, and the track count. The other callers need a seed, component and track margins, and a ground-plane period. I keep the scaling formula here, since only this benchmark scales.

I chose a description struct over one helper with many parameters, or several helpers for each layout. Callers set only what differs from the defaults, and adding a field later does not break them. For this file to behave as before, the defaults probably have to be seed 42, a component margin of 500 and a track margin of 0. I still need to check the shared header for that. The type list must be ordered resistor first and DIL8 second, so that `i % 2` picks them as before.

The subtle part is the random stream. The old loop draws x, y, angle and face for each component in that order, and only when those are in use. Then it draws the track points and steps. The generator has to make exactly the same calls in the same order. If it draws an angle when turning is off, or skips one when it is on, every board after that point changes without any error. The shared DIL8 must still carry its body solid for this caller, and be built without it for the output benchmark. The ground-plane callers keep their own loops and only reuse the shared type builders.

`<random>` and the local type builders leave this file. `<cmath>` stays for `std::sqrt`, but I should make sure `std::clamp` no longer needs its header here. The check that matters most is that the board is unchanged. That means the same component and track counts, and the same first few positions, angles and faces for a given seed. This benchmark's timings should also stay in line with before.